After a picture load, callers get only a free-text message about what happened. That lets them show the text but not act on it: they cannot tell a picture that loaded damaged from one that is not an image, is unsupported, truncated or too large, except by matching text. Callers need a machine-readable reason for each load, kept per thread like the message.

Today each reader returns a std::string: empty for a clean read, otherwise a reason or the decoder's warnings. loadPictureFile stores that string in a thread_local and fills in "cannot be decoded" when the picture is empty and no text came back. The reason exists only as prose, so a caller that wants to sort failures has to parse lower-case sentences. I'll have the readers return the cause paired with the text, so each one names its cause where it already decides the text, rather than having the loader guess the cause from the words afterward. The header gets a lastLoadCause() accessor next to lastLoadMessage(), valid until the thread's next load like the message, and includes the header that defines the cause values.

The loader has to keep the pair consistent. If the picture is empty but the outcome is clean or only warnings, it becomes kDecoderFailure, keeping the text if there is any. If the picture is filled but the cause names a failure, it becomes kWarnings, so a picture that loaded is never reported as failed. Every reader and its by-bytes twin needs updating; the fuzzers probably need a look too. Tests should cover: a bad extension giving kNotAnImage, an empty path giving kNoName, a damaged-but-loaded file giving kWarnings, and a clean load giving kNone with empty text.